Policy evaluation spends too much time per call on setup and on reading its most common operands: top-level event fields and engine-prepared literals. Evaluate should get cheaper on this hot path. Every rule outcome must stay exactly the same, including for events that lack a field.

Today engine_evaluate builds a stack array of kMaxFieldPositions entries. When the count of kept fields fits, it fills only the first `numbered` entries with kNoFieldPosition using std::fill_n and points event.field_positions at them. Because the length varies, that fill probably becomes a loop or a memset call on every evaluation. Filling the whole fixed-size array with positions.fill should be just a few vector stores. The extra entries are harmless because the span still covers only `numbered` of them. With the fill gone, <algorithm> is no longer needed. I also skip the setup when `numbered` is zero. I still need to confirm that event.field_positions defaults to empty, so that skipping is the same as the empty span we set now.

The payoff comes from the operand side. eval_operand and ref_operand become inline, with a fast path for single-field event references at a noted slot and for literal slots. The general versions move to ref_operand_general and owned_operand. A position past the event's fields must yield an empty owned Value, exactly as the general path would. Tests should cover zero kept fields, an absent field, `numbered` equal to kMaxFieldPositions, and one more than that, which falls back to searching.